When a JWW read stops early, the reason is free text. Tools and tests can only match message strings, which break whenever the wording changes. Give each stop a stable, machine-checkable reason, plus a separate human-readable message, so callers can tell a bad magic from a bad version.

Right now LastRead.stopReason is a string. The header test for a refused magic or version only checks that it is non-empty. The CLI compares it against the literal "cannot open the file" to decide when to return 2. Neither check really says which failure happened. Once the reason is an enumerated value, JwwStopReason, and the text moves to stopMessage, the test can say exactly what it expects. I'm rewriting the loop over the two prefixed buffers as a small table of bytes and expected reason. "JwwDatx." with version 600 should give HeaderMagic. "JwwData." with version 701 should give HeaderVersion. The sized-table checks stay the same for both cases.

This only holds if the header parser sets these specific reasons. I still need to check that FileHeaderInBuffer sets them, or probably that the JwwReadStop it throws carries them. Other callers that stream stopReason into failure output need to switch to stopMessage. The CLI's JSON should emit the stable name from JwwStopReasonName, with the message alongside it.